The small down arrows on the whiteboard toolbar's microphone and camera menu buttons stay the same size at every display scale. The rest of the toolbar grows at 150% or 200%, so on high-DPI screens these arrows look tiny and out of proportion. They should scale with the toolbar whenever the DPI changes, the same way the other buttons do.

Right now initControls gives m_pBtnSelectMicUp and m_pBtnSelectCameraUp a style sheet whose `image: url(...arrow_down.png)` draws the arrow at the image's native size. onDpiChanged never touches it, because a style-sheet image does not follow a scale factor. So the arrow keeps its size at 1 while everything around it grows. Writing a scaled style sheet for each DPI would be awkward. The better route is to keep only the transparent background and the #616161 hover in the style sheet, and to show the arrow as an icon: load a pixmap scaled to the current DPI and set the icon size from it.

The shared controls object already owns the mic and camera menu buttons, and the background widget also shows these arrows. So the logic belongs in m_pControls->scaleMenuArrows. It runs once at 1.0 from the constructor, and from onDpiChanged here and in CbackgroundWidget. That means kArrowStyle and the two setStyleSheet calls here go away. Because the helper casts with qobject_cast, a non-button widget passed in would simply be skipped. A test should check that the arrow's light-pixel extent on screen is about 8×4 times the scale.